Traps that a program sends to its own platform instance reach trapd only as UDP datagrams. Because trapd accepts some enterprise arcs only from event sessions, such traps can be turned away. When the target is this instance's trapd and it is reachable, the trap should go through an event session, carrying the same defaults a datagram would. Otherwise it should still go out as a datagram. Failures should come back to the caller.

Today `send_trap` always builds a netsnmp copy with `to_netsnmp`, marks it `SNMP_VERSION_1` and sends it over UDP, even when `local` says the destination is this instance. The datagram path cannot show that the sender is allowed to use the instance, so trapd refuses the arcs it reserves for sessions. I route local traps through `send_local_trap`, which keeps one send-only event session per process and opens a new one after a fork. The session path skips the netsnmp conversion, so I first set `agent_addr` and `time` from the values already computed. I also fill in the community from `impl->community` and the enterprise from `kDefaultEnterprise` when the caller left them null, so trapd gets the same trap either way. If an allocation fails, I return the pdu.

`send_local_trap` has three outcomes. A positive value means the trap was delivered: set `ZQSNMP_E_OK` and return null. A negative value means a refusal or an unreadable key; I return the pdu and leave errno as the helper set it. Zero means no trapd answered, so the trap falls through to the datagram. This needs `await_ack` to tell a refusal from silence and `session_key` to treat a missing key as empty. Tests should cover delivery over a session with the default community and enterprise, the fallback when trapd is down, a refusal that returns the pdu with errno set, and a forked child that opens its own session.